A few lines in the range-inversion tests run past the line-length limit the rest of the test file keeps to. These are the energy list, the failure message of the bit-exact comparison, and the call that checks the k=3 spline. A section banner also reads awkwardly as "against Brent's search written out". Please rewrap these to the project's width and tidy the banner wording. Nothing about what the tests check should change. This matters so the formatter runs clean over the file and reviews are not cluttered with style noise.

The test ExitEnergiesAreThoseOfBrentsSearchToTheBit compares e_out2 against plain_zbrent bit for bit. It runs over a fixed list of ten energies and ten fractions, then over power-law ranges and k=3 and k=5 splines. It requires more than 6000 comparisons. Three statements in it are written as single lines that are too long for the column limit the neighbouring code seems to follow. These are the initializer of the energies vector, the streamed message after ASSERT_TRUE(same_bits(out, expected)), and the check call for the k=3 spline with its trailing energy list. The banner comment above the anonymous namespace that holds the written-out Brent search also starts with "against", which doesn't fit as a heading.

I'll wrap these the way the formatter would. The ten energies become two rows of five, with padding so the values line up in columns. The failure message breaks before "<< expected". The k=3 call moves its energy list onto a continuation line, aligned under the first argument like the k=5 call beneath it already is. The banner just drops "against". I could instead shorten the values or the message text. That would change what a failure reports, so I keep every token as it is and move only whitespace and line breaks.

The only risk is changing a value by accident during the rewrap. Values like 718.238 and 0.99999, and the order of the energies, have to stay exactly the same, because the test compares against a search at the same points. No new test is needed. The existing assertion and the EXPECT_GT(compared, 6000) count should still pass unchanged, which confirms the edit is purely cosmetic.